An installed copy of the game cannot find its data when it is installed the way Debian lays out games. There the program goes in a games/ folder and its data in share/games/zorva beside it. Today the search only looks in ../share/zorva beside a bin/ folder. Launched from a menu, with some other working directory, the game starts without its images, sounds and maps. The installed data folder should follow whatever layout the build installs to, so that packaged installs find their files without the player setting the data folder by hand.

The search works in a fixed order. ChooseDataDirectory returns empty when the working directory holds Images/, Sounds/ or Maps/, or when the executable's own folder is unknown. Otherwise it returns the own folder if that holds them. Failing both, it tries own + "/../share/zorva". That last path is written into the function, so the search only fits a prefix/bin plus prefix/share/zorva install. With a Debian-style prefix/games plus prefix/share/games/zorva, the relative path lands on a folder that does not exist, and the game finds nothing.

I could just change the literal to ../share/games/zorva, but that swaps one fixed layout for another. The build already knows where it installs programs and data, so it should provide the relative way as a compile-time value, ZORVA_INSTALLED_DATA. The header comment should say the build sets the way from its install layout, with ../share/games/zorva as the usual example. I will keep that value out of the function itself. ChooseDataDirectory will take the relative path as a third parameter, installedFromOwn. RunDirectory passes the build's value through a named constant, and tests can pass any layout they like. The order of checks stays the same: working directory first, then own, then own/installedFromOwn. An empty own still returns empty before the third argument is used.

Other things change alongside this. The header comment and the function's doc comment need the new wording, and the test file's opening comment should say "data folder beside its games/". The build files must define ZORVA_INSTALLED_DATA, and that still needs a look. Packaging work in the same change also gives the window a class matching the desktop entry, through the SDL WM_CLASS environment variables (setenv with overwrite off, so a class the player set stays). The icon generator gets the full set of hicolor sizes, and its ring is drawn with enough steps to stay solid at 512.

The table-driven test should move to prefix/games as the own folder and pass the relative path in each case. It should pin these cases:
- the working directory wins;
- the own folder wins when it holds the files;
- the Debian path resolves to prefix/games/../share/games/zorva;
- a different layout (../lib/zorva holding Maps) is followed when passed;
- an old-style share/zorva folder is ignored under the Debian path;
- an unrelated game's folder and an empty share/games/zorva both yield empty;
- an empty own folder yields empty whatever the layout.